An archive's information text goes through the same CP932-to-UTF-8 and CRLF-to-LF step in two places, the archive-opening code and the info command's terminal and JSON output, and the copies can drift apart. Both should share one tested conversion that behaves identically everywhere.

Today the archive-opening code has a local toUtf8Lines and the info command has a local infoText. They do the same thing: decode the bytes with cp932ToUtf8, then copy the result and skip any '\r' that is directly followed by '\n'. Nothing tests either copy on its own. I'll put one function next to cp932ToUtf8 in the platform codepage code and declare it in its header. It takes a string_view like its neighbour, so Bytes callers probably still convert as they do for cp932ToUtf8. Both callers and the JSON path then call it directly.

I'm keeping the step after decoding, not before. CRLF is ASCII in both encodings, so stripping afterwards stays correct for double-byte characters. The tests should pin the edge cases. A lone CR stays. A trailing CR stays, because the i + 1 bound stops the check. In CR CR LF only the second CR goes. Double-byte text followed by CRLF should decode correctly.